Two benchmarks each build their own class 47 locomotive record field by field: the same weight, tractive efforts, notch settings and effort curve, typed out twice. The copies have already drifted apart, since one sets fields the other leaves unset. That makes it unclear whether the two benchmarks measure the same locomotive, and any tuning has to be made in both places. I want a single shared description of the benchmark locomotive. Each benchmark should state only where it deliberately differs, such as traction type or speeds.

Today this file's `bench_class()` fills a `kx::LocoRecord` by hand. It sets the weight, the max, red, up-yellow and yellow tractive efforts, the notches, the count and trip values, max and trip speeds of 95 and 100, one loco, a load range, the air brake and a 47401 number range. It makes the loco a diesel generator and fills the effort curve: flat 60000 up to 10 mph, then 600000 divided by mph. `write_main_line` uses it for the C47B class. The other benchmark's `bench_loco()` repeats most of this. It differs in ways that look intended (AC electric, overload trip, speeds 100 and 110). It also differs in ways that look accidental: it never sets `count_max` or the loco, load and range fields, and it sets `brake_curve` to 0 explicitly.

I'll move the common record into a shared header as `kx::bench::class_47()`, holding what `bench_class()` builds now. This file then calls it directly. The electric benchmark starts from it and overrides only overload trip, speeds and loco type. A base plus small overrides keeps the differences visible. The alternative of parameterising one builder over every field would hide them.

There are edge cases in the electric benchmark. It probably gains `count_max` and the other fields it used to leave at zero, so its behaviour may shift slightly. Whether the shared record sets `brake_curve` away from 0 still needs a look. The tests should pin down that this file's scenario still runs as before, with the same loco fields and effort curve written for C47B.